When the window closes while a batch is running, the last log lines the batch worker reports as it stops never show up in the log view or the log file. They are only handed to the interface thread through a queued signal, and the event loop that would deliver it has already ended. Every line the worker reports should be kept and written, including the ones from shutdown.

Today onBatchEvent runs on the worker's thread, turns each report into a line and emits logUpdate(line). The connected slot on the interface thread then shows the line and writes it to the log file. At shutdown, FMain::stopWorkers calls photobatch_destroy_instance, which waits for the worker. Whatever the worker reports during that wait becomes a queued signal that no loop will run, so the final lines are lost. I want the line itself kept in a queue the page owns, with logUpdate only announcing that something is waiting. That means a std::mutex guarding a QStringList m_reports. The worker appends under the lock, and takeReports swaps the list out under the lock and hands each line to a new writeLine. Swapping keeps the lock short and never runs writeLine while holding it. stopWorkers calls takeReports after the destroy returns, when the worker is gone and nothing more can arrive.

The slot behind logUpdate probably should drain through takeReports as well rather than use the signal's argument. Otherwise the normal path writes each line twice, or the queue just grows. That needs a look in the implementation. A few signals may then find the queue already empty, which is harmless.

A test should start a batch, close the window before it ends, and check that the worker's last lines appear in the log file. Since onBatchEvent and takeReports touch the queue from two threads, it should also run under the thread checker. While here I am also reworking startBatch's questions into a helper goOnAfter.